Renaming with `--flatten` should only turn accented Latin letters into plain ASCII. Names in other scripts, such as Chinese, Japanese kana, Greek or Devanagari, should come through unchanged, combining marks included. Today the flattening probably wipes those letters out to question marks, so distinct files end up with the same name. Latin cases such as "Æbleß øre.jpg" should still become "AEbless ore.jpg".

`RenamePattern::apply` passes the finished name to `unicode::flattenedToAscii` whenever `options.flatten` is set. That helper apparently forces the whole string to ASCII, so it probably turns every non-Latin letter into "?". Two Chinese names of the same length then map to one string of "?"s and collide. The fix has to narrow flattening to Latin script. Stripping combining marks everywhere is not enough: the Japanese voicing mark, Greek tonos and Devanagari vowel signs are part of those letters, and removing them would still merge names. So decomposing and dropping marks is only right after a Latin base letter, and ligatures and special letters still need their expansions (Æ→AE, ß→ss, ø→o).

I'd rather not change `flattenedToAscii` itself, because other callers may depend on it and that needs a look. Instead I'll add an `AccentFlattener` in the text module. `compile` builds it once when flatten is on, stored as an optional in `Compiled`, so any costly setup is not repeated for each name. The `PatternOptions` comment should say the flattening applies to Latin letters only. The test puts kanji, kana, Greek and Devanagari files beside one Latin file and runs the flatten rename. It should check that only the Latin file is reported and renamed, and that each other file still exists under its name with its contents intact.